On puzzles the fast search cannot finish quickly, the solver wastes time. A count can visit up to thousands of nodes before it gives up, and the band search then starts over from scratch. When the fast count does finish but takes longer than the band search's first run, the two-solution report needs a second band-search count to get the right pair. The wanted outcome is that hard puzzles hand over to the band search early, and each puzzle is counted once, with unchanged answers.

Today `countWithFastSearch` runs with `kNodeBudget` (1 << 13) and returns the nodes it visited, or -1. `countConflictFree` treats a finished count as the band search's pair only when it stayed within `kBandFirstRunNodes` (256). Otherwise `countSolutions` probably calls `countWithBandSearch` again to get the pair. So a puzzle between 256 and 8192 nodes pays for a long fast count and then a band count. Above 8192 it pays for both searches too, and `smallestWithFastSearch` then spends up to another 8192 nodes failing on the same dead region.

I plan to cap the fast count at `kBandFirstRunNodes` itself and return a bool. The fast search branches exactly like the band search's first run, so a finished fast count has then met the same two solutions, and the pair flag disappears. The count result should record whether the fast search answered it. If it did not, `smallestSolution` skips the fast lowering and goes straight to `smallestWithBandSearch`, since such a puzzle hides its solutions from the fast order. The lowering budget can also shrink; 1 << 10 should cover every benchmark with room to spare.

When `startState` fails, the count should report true, meaning a finished search, leaving `found` at zero solutions. The header comments need updating to match.

Tests should pin down three things for puzzles needing more than 256 nodes: the reported second solution equals the band search's pair, the smallest solution is unchanged, and easy puzzles still take the fast path.